The read-ahead test for the QUIC feed, which checks that read-ahead stays within its byte budget while the consumer stalls, uses hard-coded numbers. It sends forty one-megabyte envelopes and requires fewer than thirty to have settled. Neither figure follows from the read-ahead byte limit or the transport's default connection receive window. If either setting changes, the test can pass without checking anything or fail for no real reason. The expectations should come from those actual settings, so the test keeps showing that read-ahead is bounded and that every envelope is still delivered once reading resumes.

The test first fills the depth queue to capacity so the consumer is stalled. It then asks the relay for 40 uni streams, each holding a depth_status envelope sized to kMaxStreamPayload, and counts the streams that reach "uni_done" or "uni_stopped". It waits three seconds to confirm that settled never goes above 40, which means not every stream sent, the snapshot's included, has settled. It then asserts settled is below 30. The 30 is not derived from anything. The real limit is kReadAheadBytes, plus whatever the transport's connection window accepts past that point, plus the snapshot stream. If the window or the read-ahead limit grows, 30 becomes wrong. If they shrink, 40 may not be much over the limit, and the test proves little.

I'll compute the limit instead. The window comes from ConnectOptions{}.connection_window, which I'm assuming is the default the feed connects with. That still needs checking. The bound is (kReadAheadBytes + window) / kMaxStreamPayload + 2. The +2 covers the snapshot stream and one partially read stream, because a stream read to its end may still be stopped before its end of stream arrives. I'll send bound + 12 streams so there is always clear excess over the bound. The negative check becomes "settled never exceeds bound within 3s", and the "read ahead while nothing was routed" message moves onto it. That replaces the now-trivial check against the total sent and the separate `< 30` assertion. An ad hoc constant would be simpler, but it would go stale the same way 30 does.

The recovery half stays mostly as it is: drain depth_rx and count statuses whose size equals text_size. It now expects `streams` statuses instead of kStreams, and settled equal to streams + 1, where the extra one is the snapshot. I also need to rewrite the comment, which currently says "forty" and "40 MB", so it describes the derived bound.